Links that come from content or from a server are passed straight to the desktop, whatever their scheme, and the app cannot stand between the user and a link it should not open. Every place that opens an external link should go through one shared policy, so that links are handled the same way everywhere.

Today TKWebView::followLink rejects invalid URLs and our own WebContent scheme, then hands everything else to QDesktopServices::openUrl. Other callers in the app also hand their URLs to QDesktopServices::openUrl, most of them with no check at all. The URL might come from an anchor in a post, and that is content the user didn't write, yet nothing looks at its scheme before the desktop gets it. The clean fix is to move the decision into one helper, DesktopLinks::open, and have every call site use it instead of QDesktopServices. That keeps the policy in one place and avoids copying scheme checks into each caller. I pass `this` as a parent widget, probably so the helper can ask the user or warn them against the right window. That is also why the web page code has to find its view.

The guard for our own scheme stays here, because those documents stay in the view. The QDesktopServices include can go. A test should check that only web addresses reach the desktop and that other schemes are refused. The RVTextView test probably does this with a URL handler registered on QDesktopServices.